Unlike the CLI and GUI programs, the Python module never sets up the process for analysis. When impactframe is imported, OpenBLAS keeps its own threads on top of the engine's per-core workers, and memory freed after one factorisation goes back to the system. Python users should get the same setup on import, and the module docstring should say so.

The CLI and GUI mains now call fem::ConfigureProcessForAnalysis() from analysis/sparse_solver.h before any thread starts. It makes the BLAS compute in the calling thread and keeps freed factors for reuse. The sparse solvers now behind the analyses probably call OpenBLAS. So in the Python module, BLAS threads would compete with the engine's own one-per-core workers, and each factorisation would get its memory back from the system again. The module has no main of its own. The only point where it runs at load time, before user code, is the PYBIND11_MODULE body, so I call it there, next to setting __version__.

The docstring already says the engine runs without the GIL and supports several threads at once. I extend it to say that importing the module changes the process's BLAS threading and memory retention. This is a side effect on the host interpreter, and users who share OpenBLAS with numpy should know about it. A test could import the module and check that a factorisation still runs correctly from several Python threads.